Importing a large vCard file keeps every ordered entry's record in its own heap allocation until the entries are placed in the tree. A file with a hundred thousand cards therefore allocates as many whole records and then frees them all. Ordered entries should hold their records compactly while they wait, so that big imports stay lean.

Today each OrderedEntries::Entry owns a std::unique_ptr<EntryRecord>, and Keep moves the entry, with its record, into entries_. AttachAll then hands that pointer to tree.AddChildEntry. So every held card costs a full EntryRecord allocation that lives until attachment. The importer already fills a record per card, so I can keep one reusable EntryRecord in the importer's Content and pass it by reference. Keep then takes a const EntryRecord& and copies it into a RecordStore member, and the entry carries only a StoredRecord handle. In AttachAll I add the node with no record. When the handle is set, I expand it into one reused EntryRecord and give that to tree.SetRecord. After attaching, I clear the store together with entries_.

This ties in with PathPlaces::Add, which now takes a const reference and copies the record into the tree, so callers no longer build a unique_ptr per card. Entries without a record keep a null handle and must stay recordless. A test should check that the fields round-trip through the store for many entries, that a card with no record stays without one, and that a second AttachAll after clearing behaves correctly.